Every store test file sets up the same things for itself: a temporary folder, a log capture, the store path, its own `Lines` alias and small helpers. The schema version string and the count of record operations are also written out wherever they are needed. On top of that, the lifecycle tests mix in two checks that are not about lifecycle: the exact tables a new file gets, and what Init does when a statement cannot be prepared. I want one shared setup for these tests, and a lifecycle file that covers only connection states, refusals while closed and the mode of a new file. No test behaviour should change.

Right now `LifecycleTest` builds its own fixture: a `TempDir dir_`, a `LogCapture log_`, and `path_ = dir_.File("store.db")`. `RecordsTest` declares the same three members again. Both files also define `using Lines` for themselves. The lifecycle file has a helper, `ExpectEveryRecordOperationRefused`, which compares `CallEveryRecordOperation` against a vector of 16 `-1`s. That 16 is the number of operations other than Init and Close, and it is not named anywhere. The same file checks the literal version "1.13.0" against `db_version`.

The duplication is the first problem. Each new test file has to copy the fixture, and the copies can drift apart. The second problem is that the lifecycle file has become a catch-all. `NewFileGetsTheSixTablesAsWrittenAndTheCurrentVersion` checks what a fresh file contains. `StatementThatDoesNotCompileStopsPreparingTheRest` checks how Init copes with a foreign `instance_info`. Neither test is about taking turns between Init and Close, and neither is about being refused while closed. The file's own header comment lists "the tables a new file gets" as part of its scope, which shows how the scope has spread.

My plan is to put a `StoreTest` base in `support/test_db.h`. It will hold `dir_`, `log_` and `path_` under exactly those names, so test bodies such as `InitAndCloseTakeTurnsAndOperationsRunOnlyInBetween`, which reads `log_.Lines()`, compile without edits. For that the header needs gtest and `support/log_capture.h`. It will also export `Lines`, `CoreRecode`, `InstanceInfo`, one `kCurrentVersion` and one `kRecordOperations`. After that, `LifecycleTest` is just an empty class deriving from `StoreTest`. I considered a free helper that hands back a folder and a path, but every test would then need extra boilerplate to get at them. A shared base class is the shape these fixtures already have. In `RecordsTest`, the member `db_ = OpenStore(path_)` depends on `path_` already existing. That works, because the base class's members are initialized before the derived class's members.

I will take the two misplaced tests out of this file, along with `ExpectEveryRecordOperationRefused`, which only the prepare-failure test used. Before I delete the helper, I still need to check that nothing later in this file calls it. Both tests need to move into a file about the schema or about opening foreign files, and I have to make sure they actually arrive there. They should use the shared version constant and operation count in place of the literals. The Windows-only block and `ThrowingSink` stay where they are, and so do the tests that use them. The header comment will change to list states, refusals when not open, and the mode of a new file.

Some things in other files change along with this. `RawDb::Column` will return `Lines`. `Int` goes away and `Count` moves out of line. The records test will compare counts through a single string such as "0/0/0/0/0" instead of adding up counts by hand. Its rejected-bind and foreign-key tests become one test about refused calls. Separately, the fault-driving loops in the workload support are being folded into one helper over `Fault`, whose methods are now `Arm` and `Stop`. That is the same kind of cleanup, and I only need to keep it compiling.

None of this should change what the tests assert, so the suite itself is the check. The lifecycle tests should still pass with an empty log. The moved schema test should still pin the exact CREATE texts, the single version row and zero rows in the data tables. The moved prepare test should still pin both failure lines and expect every record operation to be refused. The total number of tests should stay the same apart from the deliberate merge in the records file.